Test screenshots get written to the screenshot folder in several different ways. Some tests use a separate saveScreenshot helper, and others each repeat their own mkpath/QSaveFile/PNG code. There should be one shared test-support way to write a named screenshot, so every test saves its images the same way and any failure is reported the same way.

In this grid image-cell test, the rendered frame goes through saveScreenshot from ScreenshotFile.h. Other tests do the same job by hand. They create PICTERN_SCREENSHOT_DIR with mkpath, open a QSaveFile named name plus ".png", save the image as PNG and commit. Those copies differ slightly: one ignores the result of mkpath, one asserts on it, and one uses EXPECT rather than ASSERT. I want one writer in TestSupport.h, pt::test::writeScreenshot(image, name), returning a bool, and I want every caller to use it. Extending ScreenshotFile.h would keep a second header that every screenshot test has to pull in.

In this file I drop the ScreenshotFile.h include, since TestSupport.h is already included, and call the namespaced function. The helper header that wraps a QWidget grab should now call pt::test::writeScreenshot too. Each test still has to assert on the returned bool, and the file names stay the same, for example "grid-thumbnails".